Two simulation test scenes, one a capital ship against fighters and one four corvettes against fighters, each open their scene builder with the same dozen lines. Those lines reset the mission and arrival state, clear the object, craft, static and projectile tables, drop the player, and set up two groups. The copies can drift apart. I want one shared way to start such a scene, taking the two craft types.

Right now each BuildScene calls ResetMissionTables and ResetArrivalState itself. It fills ObjectTable, CraftStates, StaticObjects and ProjectileInfos with empty entries and sets PlayerRefs.slotIndex to 0xFF. It then writes two groups into Mission: group 0 gets the ship type with IFF 2, and group 1 gets the fighter type with IFF 1. The only thing that differs between the scenes is the ship's craft code. The shared scene header already holds the inline PlaceCraft helper in namespace simscene, so an inline StartTwoGroupScene(ships, fighters) belongs there.

The header has to include the arrival header for ResetArrivalState. Each test file then drops its own include of it and calls simscene::StartTwoGroupScene. The corvette scene sets Difficulty = 1 in the middle of its old block. That setting stays in that test, right after the call, since it doesn't depend on the group setup. Each test's other setup, the laser rows and the craft placement, stays where it is. Both scenes should still build and behave exactly as they did before.